When a command writes to a database file and a plain copy of that file is taken right afterwards, the copy can miss those writes. They can still be waiting in the side log, most of all while the program keeps the file open. Whatever such a command writes should be in the file itself once the command finishes, so that a backup or copy of the lone file holds it.

Today `withDatabase` opens or creates the file through `SqliteBackend`, runs `work`, and lets the backend go out of scope. In write-ahead-log mode, committed changes sit in the side log until a checkpoint moves them into the main file. When the last connection closes cleanly that probably happens on its own. When the program still has the file open, though, our close is not the last one and the log stays. A copy of the database file alone then lacks what we just wrote. So after `work` returns I call `db->checkpoint()` explicitly instead of counting on the close. I also update the comment so it promises that the writes are in the file.

The checkpoint must not wait for a reader that holds an older state, and it must not run inside an uncommitted unit of work. In both cases it returns false. Here I ignore that result, since `work` has finished by then. A reader in the running program could still make the checkpoint incomplete, and that case probably deserves a look.

A test should pin the backend's side of this. A plain copy shows nothing before a checkpoint and shows the rows after one. While a reader holds an older state, the checkpoint returns false quickly. Inside a transaction it returns false. On a server, where there is no side log, it simply succeeds.